The test fixture can only launch the tool named by DAYBRIM_BINARY, and only one run at a time. Tests need to run a different binary, and to start several runs that overlap, so that behaviour under concurrent use against the shared fake service can be checked.

Right now RunOptions carries arguments, network and display settings, and runTool always starts the binary held in binary_, which comes from DAYBRIM_BINARY. A test that wants to exercise some other executable has nowhere to say so. I plan to add a path field to RunOptions, where an empty path means the tool under test. Since runTool waits for its process to finish, two calls can never overlap, so contention is never tested.

I want a runToolsTogether helper that starts `count` runs back to back and then waits for all of them. Calling runTool in threads would probably tangle each run's output and request capture. Because the service is shared, I can't cleanly split requests per run, so each ToolRun gets every request seen while any run was active, and I'll document that. To avoid duplicating setup, I'll factor the launch construction into a private launchFor(options, outputName), so each concurrent run gets its own output name. Tests should check that both runs finish, that their outputs stay separate, and that a given binary path is honoured.